In the totals window, a box whose entry is refused (with a message) keeps showing the rejected text, and computed boxes such as total wages, taxable wages and tax due can be typed into. A refused entry should give way to the last accepted value, and computed boxes should not take typing. Otherwise the form shows figures that are not the ones in use.

Today Form3::watchFields hooks boxes 1, 3 and 4 to leaveMonthCount, box 6 to leaveRate, and boxes 8, 9 and 10 to leaveEin, leaveStateId and leaveCountyCode. Each check tells the user the problem but leaves the rejected text in the session. Only the month counts and rate send focus back. EIN, State ID and county return void, so the caller cannot tell they refused anything. Nothing marks the computed boxes read-only.

My plan is to have those three checks return whether they refused. One dispatcher will keep a copy of the boxes as last accepted. On a refusal it restores that box from the copy, and on success it refreshes the copy. Focus goes back only where it did before. I also want a read-only rule for the computed boxes. Box 7 stays editable for Florida and Massachusetts PFML. In this widget test, the rate box must read "3.4" after the refusal, and typing into box 5 must leave the session's Text5 at "$10,000.00".